The memento badge artwork (the striped ribbon over a metal-rimmed medal disc, and the small ringed rank inset) is drawn inline inside the badge generator. Other memento images such as keepsakes need the same look. Make those shapes reusable so every memento image matches the badges exactly.

Right now drawBadges fills a 32 x 32 canvas in two inline passes. The first paints a ribbon in the rows above 10, across columns 10 to 21, alternating the family ink scaled by 0.6 and space3 every two pixels. The second paints a disc centred at (16, 19): the outer band is metalHighlight or metalDark depending on the sign of dx + dy, then comes a metal ring, and the inside is space1. The rank inset is drawn the same inline way, as a 12 x 12 disc with a metalLight rim around amberDim. To draw keepsakes I would have to copy these loops, and copies drift apart.

I am declaring medal and insetRing in the shared UI header next to backdrop and stars. The two colours that change between callers (the ribbon stripe and gap, and the inset fill) become parameters, and the metal palette stays fixed inside. I am passing colours instead of a family so the helper does not need to know about badges. Both helpers assume a canvas of the documented size and draw at the origin. The generated badge PNGs should come out pixel-identical, so a test that compares them against the previous output is the thing to pin down.